The rules of the game (dice counting, the score sheet, the combinations) sit inside the Qt `Game` object, mixed in with sounds, questions and window updates. That makes them hard to reason about and hard to test alone. Categories are passed around as bare integers. Kept dice are stored as 0/1 ints. Face counts only exist after a separate call has filled them in. I want the rules to be plain, typed engine code that `Game` consults, with categories named rather than numbered. The turn tests must keep asserting exactly the same behaviour through the new, clearer interface.

Today `Game` owns a `Dice` struct of int arrays. `kept` and `keptAtLastThrow` hold 1 or 0, and `faceCount` is a seven-slot array with index 0 unused. That array is only valid after `Game::compteFaces()` has run. The `ScoreSheet` struct is a bag of counters, including a mutable `filledCount` and an `autoEntry` flag. The `Category` enum is unscoped and names only the combinations from 7 up. `entreCategorie(int)`, `isFree`, `scoreFor`, `MaxiMini`, `LastChance` and the `isSuite`/`isFull`-style booleans all live on the QObject. So a turn test that wants to check the counts must first call `g.compteFaces()` for its side effect and then slice `faceCount` from `begin() + 1`. That ordering dependency is easy to get wrong.

The root problem is that rule state and presentation share one object, and the state is kept in loosely typed fields that anything can write. An int category can be any number, and an int "kept" flag could in principle hold 2. I am moving the rules into engine headers for dice, sheet, category and suggestions. `Game` keeps the job of applying answers, asking the player, playing sounds, and projecting onto the main window through `showSheet` and `showDice`. I considered only tightening the existing structs, for example making `kept` a bool array and leaving the logic on `Game`. That would still leave the rules untestable without a window model and sound stubs, so I'm separating them properly.

With that split, counting faces becomes a query on the dice that returns the counts rather than filling a member. The test therefore reads `g.dice.compteFaces()` into a local and indexes faces 1 to 6 directly. `kept` and `keptAtLastThrow` become boolean flags. The keep assertions turn into truth checks, and the comparison after the second throw uses a flag array of true, true, true, false, false. The filled count becomes a method on the sheet, derived from the sheet's own state rather than a counter that callers bump. Categories become a scoped enum that also names the upper section (`Un` through `Six`). So `entreCategorie(1)` and `entreCategorie(6)` become `Category::Un` and `Category::Six`. Loops over category numbers convert explicitly with `Category(c)`.

The automatic entry on the third throw, when one category is left, is currently signalled through the sheet's `autoEntry` field. It becomes an explicit `EntryMode` argument, `ByPlayer` by default. Player calls stay unchanged, and the "no question, no ZERO.WAV" case is stated where it happens. The turn tests still check that the last free category is filled without any question box, and that the Quinx label shows "50".

Edge cases to keep intact: `basculeDe` is ignored before the first throw and after the third, so `kept` stays false in both. Kept dice are not rethrown. The throw counter returns to 1 after the third throw. The `mnuScore` and `mnuLisez` menus unlock once a category is entered. None of these should change; only the spelling of the assertions does.

Other callers must follow. The sheet tests and main window tests call `entreCategorie` with ints, read `filledCount` as a field and compare `kept` to 1. The shared test environment's `playTurn` probably needs to take a `Category`. The sheet tests' check on `fullScratched` becomes a question to the sheet, `isFree(Category::Full)`, and the bonus loop needs a way to map a face number to its category. The tests should pin the same observable outcomes as before: face counts, kept flags, throw numbers, filled counts of 12 then 13, and focus and enabled states.